Several test sources, including the button tests, contain lines much wider than the rest of the project allows. Long case tables in range-for loops, long EXPECT_THAT lines with trailing comments, and the shared headless test helpers all run past the column limit. As a result, running the formatter produces a large diff, and any formatting check on these files fails. The goal is for these files to match the project's configured style at its column width. No test values, expectations or behaviour should change, so that later edits show up as real changes rather than reflow noise.

In the button tests, three statements are too wide. The first is the case table for the inside test, InsideTestLeavesOutTheLeftAndTopEdgeLines, which sits inside a range-for over a braced list of Case values. The second is the frame and colour table in PictureTurnsRedUpToThirtyFramesOfHover. The third is the readPixel(200, 124) expectation in the box-button test, which carries an "outside the box" trailing comment. The other test files have the same problem, and so does the shared header with IsColor, hold, idle and haveArt. Nothing is wrong with the logic. The lines simply exceed the configured width.

I will reflow by running the formatter rather than hand-wrapping. That keeps the break points consistent with what the tool will produce next time and avoids churn. For the inside-test table, the formatter breaks after the colon and indents the braced list under it. For the hover table, it keeps the opening on the for line and moves the last two cases down. For the long EXPECT_THAT, it breaks after the first argument and keeps the trailing comment attached to the matcher line. I considered reshaping the tables, for example by hoisting them into named arrays. I rejected that because it would mix a structural change into what should be a pure style pass.

The edge case that matters is making sure the reflow touches only whitespace. Every Case keeps its x, y, frames, hover and colour values in the same order. The pixel coordinates and tolerances stay as they are, and no comment is lost or moved onto the wrong statement. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean afterwards.